The main frame window mixes its two timer animations (the traffic-light window icon and the car driving along the road) with window plumbing. The phase counters live inside the window. Tests can only reach odd phases through setters that poke the frame's internal state. The frame also reaches into the quiz form's car picture and moves it itself. The step logic, including how out-of-range phases behave, should be testable on its own without a window, while the frame keeps the same visible behaviour. The frame's cryptic menu member names should also become readable, without changing any object names.

Today `intercalar` reads `FaseImagem_.value_or(0)` and branches. Phase 0 shows Green and moves to 1. Phase 1 shows Yellow and moves to 2. Anything else shows Red and goes back to 0. The phase starts empty, so the first tick shows Green. `Carro_Anda` does nothing if `FaseCarro_` is negative or at least the size of `kCarPlaces`, which has six entries. Otherwise it moves the quiz's car to the left edge in the table, keeps its `y`, and advances the phase modulo six. Both phases sit in the frame as `std::optional<int>` and `std::int16_t`. The header exposes getters and setters for them only so that tests can force states the timers never reach.

I want the stepping rules to live in a small value type held by the frame. The frame can then hand out only a const reference, and tests can build an instance with any starting phases. Keeping the setters on the widget is the obvious alternative, but it leaves a public way to corrupt the frame's state. It also forces a test to run a whole program just to check arithmetic. With a value type, the "phase 7 shows Red, resets to 0, then Green" case becomes a three-line test on a plain object.

The light step can return a `TrafficLight`, and the frame turns it into an icon through `trafficLightPicture`. `flushToDisplay()` stays right after the icon is set. The car step should return an optional left edge: empty when the phase is outside the table, so the frame leaves the car alone. The frame then asks the quiz form to place the car instead of grabbing its `PictureBox` and calling `move`. That lets this file drop `picture_box.h` and `<array>`, and the table moves with the logic. The quiz form's placing call must keep the car's `y` and size untouched, as `move` does now. I need to check that on the form side.

The edge cases have to survive exactly. An empty light phase behaves like 0, and it must still read as empty before the first tick. Any value other than 0 or 1 means Red followed by 0. For the car, an out-of-range phase returns nothing and leaves the phase unchanged, tick after tick, so it never recovers by itself. In range, the phase wraps from 5 to 0.

While in here, I am renaming `MnuArq_` to `fileMenu_` and `MnuSair_` to `closeAbout_`. Their `setObjectName` strings ("MnuArq", "MnuSair") stay the same, since lookups by object name depend on them, and `fecharSobreAction()` just returns the renamed member. The quiz's menu set gets the same readable naming, so call sites such as the test's `mnuSobre->trigger()` need updating. The header includes the new animation header and drops `<cstdint>` and `<optional>`. Whether it still needs them indirectly is worth a look.

The frame tests should check several things. The icon cycles Green, Yellow, Red, Green, Yellow, starting from an empty phase. A type built with light phase 7 yields Red, then phase 0, then Green. The car goes through -64, -48, -8, 16, 40, 64 and back to -64, keeping its `y` and an 81×25 size, and ends with car phase 1. The car starts at 112. An out-of-range car phase yields nothing three ticks in a row and does not change. Tests should find the car by its object name "PictCarro" rather than through a quiz accessor.